In the stock-count test, the cancelled sale gets its OPERACAO and STATUS marks from a raw UPDATE on VENDAS. That skips the program's own sale-state moves, so the fixture could reach states the program never produces. The setup should take the sale to its cancelled state through the program's moves, like the other test suites now do.

Right now the fixture sells coffee, calls TUtilitarios::CancelarEstoqueVenda on that sale, then runs executar with an UPDATE that sets OPERACAO and STATUS to 'CANCELADO' for that CODIGO. Writing the columns directly means nothing checks whether the combination is one the program would actually produce. A test could pass against a sale the application can't reach. The other suites are moving the same kind of setup onto the shared test helper SituacaoDeTeste::Levar. It takes the connection, the sale code and a list of column/value targets and walks the sale there through the program's moves, with the intent stated in the calling tests' comments.

So here I include tests/support/SituacaoDeTeste.h and replace the UPDATE with Levar on dm.DBConexao. I pass the same two targets, OPERACAO and STATUS both set to CANCELADO, and leave the third field of each entry empty as the other callers do. The stock reversal from CancelarEstoqueVenda stays as it is. Probably Levar handles the order of moves and fails the test if the state can't be reached. The test should still pin down that the cancelled sale's quantity stays out of the count while the feijão sale is counted.